When several output pointers passed to the wavelet state getter are null, every problem is reported, but the order of the reports is not guaranteed and can differ between compilers or builds. The reports should always come in argument order, from the state pointer through the offset pointer. That keeps logs predictable and lets tests match the exact sequence. Every bad pointer should still be reported, and nothing should be written if any check fails.

Right now getState joins the nine check calls with bitwise `|` so that none of them is skipped. C++ does not fix the order in which the operands of `|` are evaluated, though, so the check callbacks can fire in any order. I can't use `||` to fix the order, because it would stop at the first failure and drop the later reports. I'll keep each (condition, context) pair in a braced initializer list and loop over it, which gives a set order. I'll write `failed = check(bad, context) || failed`. Because check comes first, it runs on every pair and is never skipped, and the earlier result still carries forward. All entries must be `std::pair` of the same type for the list to deduce. A bool next to a string literal should become `pair<bool, const char*>` in each case. Using `std::pair` needs `<utility>`.

The context strings stay as they are, and so does the early return before any copy. A test should pass several null pointers at once. It should check that every matching message is reported in argument order, for example "wtType==0" before "level==0" before "Fofs==0". It should also check that no output is written. A second case with only `st` null should still report just that one failure.